If the link is stopped immediately after it is started, it can come back on by itself. The link worker may start late and mark the link as running again, so a stop issued in that window is silently undone. The main window's link-state button, which stops and restarts the link, depends on stop being final. So does closing the window, which asks for confirmation and stops the link only when the user agrees. A stop must always stick, a restart must search for the unit again, and cancelling the exit question must leave the link running.

Today `LinkWorkerThread` raises the running flag itself. It checks `LinkRunning()` to decide whether to announce LINK_STATE_READY, then stores 1 into `g_linkRunning`, then pauses for 500 ms before clearing the parameter tables. `StartLink` only spawns the thread and returns. If `StopLink` runs between `StartLink` returning and the worker's first instructions, it probably clears the flag, and then the late worker sets it back to 1. The stop is undone. A fast click on the link-state button, or a close right after a restart, can hit exactly this window.

I'll move the raise into `StartLink`, before the thread is created, using `exchange(1)` so I also learn whether the link was already running. That previous value is what the worker used to read through `LinkRunning()` to decide on the "getting ready" announcement, so I pass it in as `LinkWorkerThread(bool announceReady)` instead of letting the worker re-read a flag that StopLink may already have changed. The header declaration and its comment change to match. A thread-creation failure must not leave the flag stuck at 1, so the catch branch resets it to 0 before showing the error box. Having the worker wait on some handshake would also work, but it adds synchronisation for no gain, since the flag only needs to be set on the caller's side.

On the link side, a test should start, stop at once, and wait past the worker's start-up pause. It should then find the flag still 0 and the HID reader not running, and a fresh `StartLink` should still load. On the main-window side, I'll click the link-state button and expect the flag at 0 and the text "断开连接". A second click should bring the flag back to 1, and within a few seconds the text should read "连接失败", showing it searched again. For closing, I'll answer the `CMessageBox` from a zero-delay timer. Cancelling must keep the window visible and the link running. Confirming must close the window and stop the link.